The log writer now refuses anything but a regular file, so the test that fakes a full disk by linking the log name to /dev/full no longer reaches a failing write. Tests need another way, open to any user, to make a write to an ordinary file fail.

The test helpers can read and write whole files, make a path read-only for a while, and report the system error code a step raises. AFailedWriteStillClosesTheFile relied on a link to /dev/full to get ENOSPC. Now that OpenForWriting stats the name and refuses a device with EINVAL, the failure would come from the open, not the write. That no longer shows that the descriptor is closed after a failed write. Filling a real disk is impractical, and a small mounted filesystem needs root. Lowering the soft RLIMIT_FSIZE works for any user and makes writes to a plain file fail.

The catch is SIGXFSZ: its default action ends the process, so I ignore it while the limit holds, and write then fails with EFBIG. A write that crosses the limit writes what fits, and the next write fails. With a limit of 0, the first write fails at once. The class saves the previous soft limit and handler and restores both on destruction. It only changes rlim_cur, never the hard limit, and it is non-copyable so the restore runs once. The test then writes an empty regular file, expects EFBIG under a zero limit, and checks that the open-descriptor count is unchanged.